Topping up the pool of prepared jailed runs makes the run's control groups and clones its init in one refill step. Each refill runs on the event loop's quiet waits, so that single step holds the loop for the cost of both. I want the work split so each step holds the loop for less. A half-prepared record must still count toward the pool and keep the refill going. It must also be cleaned up correctly on discard, when its agent is forgotten, and when cloning fails. Separately, an init that fails reading its control socket before it has a plan should give up cleanly.

Today `prepared_runs_refill`, in a jailed mode, takes a `free_record`, settles the guessed agent and limits once, and calls `start_init`. That one call resets the record and creates its groups through `make_groups` when `groups_usable()`. It also sets the init's memory and pids procs fds and clones the init with `jail_init_start`. Group creation and the clone are probably the two costliest parts, and they always run back to back inside one refill call, so one quiet wait pays for both.

I plan to split `start_init` into two pieces. `make_run_groups` does the reset and makes the groups. `clone_init` fills in the procs fds and clones. `start_init` stays as the two called in order, so other callers keep their behaviour. The refill then works in two steps. First it looks for a record in a new `k_prepared_grouped` state and, if there is one, goes straight to the clone. If there is none, it takes a free record, makes its groups and, if it got groups, marks it grouped and returns true without cloning. If no groups were made, because the host lacks them or making them failed, there is nothing to defer, so the clone happens in the same call as before. A small `record_in(state)` helper finds the first record in a given state. I considered cloning every grouped record at once, but that would bring back the long step I am trying to remove.

The pool bookkeeping has to follow. `prepared_runs_waiting` should count grouped records, because they are on their way to being ready and should not cause more groups to be made than the target. `prepared_runs_short` must return true whenever a grouped record exists in a jailed mode, even if the count already meets `target_size()`. Otherwise the second step could stall and leave groups with no init. When the clone fails, the record now has to be set back to `k_prepared_free` explicitly, because it may have come in as grouped. The existing failure path in the clone still handles the groups when `has_group` is set, and `note_failure` runs as before.

Cleanup is the other edge. A grouped record has no init, no pidfd and no control fd (`make_run_groups` leaves them at -1). So `prepared_runs_discard` must free it without calling `kill_and_reap`, while pooled and ending records are still killed, reaped and freed. `prepared_runs_forget_agent` also has to drop a grouped record whose groups were fitted for the forgotten slot, again skipping the kill. The fit is fixed when the groups are made. If `pool.last_limits` changes between the two steps, the record still clones with the older fit, much as an already cloned run would keep its fit.

In the init itself, a negative result from reading the control socket currently goes to `give_up(plan, "descriptors", …)`. For a prepared init the plan can still be null at that point. I want that case to report through `give_up_preparing` with "control socket" instead.

A test should pin down the following. After one refill with groups available, the record is grouped with no pid, `prepared_runs_short` returns true, and the waiting count includes it. A second refill clones it. Without groups, a single refill clones directly. A clone failure returns the record to free. Discard and forgetting the agent both free a grouped record without trying to kill an init, and forgetting leaves records for other agents alone.